Clients such as curl send "Expect: 100-continue" before a large POST body and then stall, usually for about a second, waiting for a go-ahead the server never sends. Every such request is delayed for nothing. The server should answer with an interim "100 Continue" when a client asks for one.

Today THttpRequestReader::AfterHeader reads keep-alive and Accept-Encoding from the header and detects a POST whose body runs until close, but it ignores Expect. The reader returns NeedMore, and the client sits waiting for permission while we wait for its body. I mean to record a one-shot flag in AfterHeader and let the connection collect it through a take-style accessor. The reader parses bytes and does no writing, so it should not send the reply itself. The flag is set only when the header is HTTP/1.1 or later, the Expect value matches "100-continue" case-insensitively using beast's iequals, and the parser is not already done. If the body came in with the headers, no interim answer is due.

On the connection side, Consume returns after dispatching on Complete, and only otherwise does it check the flag and do a best-effort write_some. If the write is short, the client just falls back to its own timeout. The test should cover three cases. A 1.1 header alone gets "HTTP/1.1 100 Continue" first, then the normal response once the body arrives. A request whose body is already present gets no interim line. An HTTP/1.0 request with Expect also gets none.